The form tests and the window tests each carry their own private copy of a "find this named child widget or stop the test" helper. The copies differ only in which object they search and in the wording of the failure message, so any fix to one has to be repeated by hand in the other. I want a single shared lookup that every test suite uses, taking the object to search, with the form tests moved onto it and no behaviour change. While touching the form test file, its layout should also follow the project's usual formatting.

The form test builds a bare ProbeWindow and runs the generated VelumixClass setupUi on it. To reach widgets by object name it uses a private member template, widget<Widget>(name). That template calls m_probe->findChild<Widget*>(name) and calls qFatal with "the form has no widget %s" when nothing matches. The window test has its own near copy that searches m_window and says "the window has no widget". Both are bound to their fixture's member, so neither can be reused. That binding is why the copying keeps happening.

The fix is one free function template in a small shared header. It takes the parent object and the name explicitly. Here the call sites become childNamed<QPushButton>(m_probe.get(), name) and childNamed<QRadioButton>(m_probe.get(), radio). That covers hiding the custom-row buttons, checking the previous and the new radio, reading isHidden, and clicking the delete, reset, save and preset controls. I considered a shared test base class holding the helper. But the two fixtures own different kinds of object, a ProbeWindow in a unique_ptr and a Velumix, so a base class would need a template parameter or a virtual accessor. Passing the parent as an argument is simpler and works for any QObject. That also lets a test search a sub-widget later if needed.

The main thing to watch is the missing-name case. Today a wrong name aborts at once with a message naming the widget. That keeps a typo in kCustomRowButtons or in a _data row from turning into a null dereference. The shared helper should keep that: fail hard and name what it looked for. It would probably help to also name the parent, since the message can no longer say "form" or "window". I still need to check the header's exact wording and that it includes what findChild and qFatal need. Return type and constness should match the old helper, so existing chains like ->hide(), ->setChecked(true) and ->click() compile unchanged.

Other files change too. The window test drops its own template and includes the same header. It is getting other edits at the same time, such as swapping in a simulated HID backend and a manual hot-plug source, but those are separate from this. The form test needs the include added ahead of MessageRecorder.h. The build has to know about the new header, and I should look at whether the test targets list headers explicitly.

I'm also reformatting this file to match the project style while I'm in it. The RECORDING_SLOT macro body and cleanup() get expanded onto separate lines. kCustomRowButtons goes to one string per line. The newRow chains and the QCOMPARE in onlyTheStandardEntriesStartChecked get rewrapped. These are layout only. The names, the order of the twenty buttons and every expected call list must stay exactly as they are. I'll read the reflowed data rows carefully, because a dropped or reordered string there would quietly change what a test asserts.

For testing, the existing suite is the check. probeCarriesTheWindowsSlots, tabsShowIconsOnly, checkedCustomRowShowsOnlyItsButtons, rowDeleteButtonRunsThePageDeleteOnce, resetAndSaveRunTheirOwnSlotFirst and presetClickClosesStripAndCustomButtons should all pass with the same data rows as before. Beyond that, I want to confirm by hand once that misspelling a name still stops the run with a clear message rather than crashing. That failure path is the one behaviour the shared helper must not lose.